The map view can only be redrawn as the editor window's 16-column strip at the current scroll, and its overlays (pointer boxes, the editing cursor, sprites and their boxes) are decided entirely by the editor's mode. The command-line renderer works around this. It switches the mode, empties the map's pointer list to hide the boxes, and stitches a wide image out of repeated 16-column redraws. I want the map to be drawable for any block rectangle into any surface, with the overlays chosen by the caller and the loaded document left untouched. The window's own view must look exactly as it does now.

Today `drawmap(EditorState&)` fills `s.lvl` with `mapbackground`, then draws rows 0 to `maprows` and sixteen columns starting at `map.mapscroll`. A column at or past `mapcols` shows tile 0. The overlays come from the mode. `pointermode` runs under `ModeMapPointers`, `editingmode` under `ModeMapEditing`, and `sprites` in sprite mode or when `viewmapsprites` is set. `spritemode` runs in sprite mode, and neither sprite call runs in the warp world. Every helper hardcodes `mapscroll` as its column origin and assumes row 0 at the top. The renderer therefore has to set `s.editmode`, clear `s.map.pointers` when no overlay is wanted, and loop `mapscroll` in 16-column steps, blitting 144-pixel strips. That changes the document just to get a picture, and it ties the image width to the window's width.

My plan is to split the drawing from the editor state. A core `drawmap(dst, map, world, gfx, opt)` reads only the map, the world number, the graphics and a set of draw options. Those options are the same `BlockRect` and `DrawOptions` the level view is moving to, so both views take one description of what to draw. I considered adding parameters to the `EditorState` version, but that keeps the mode as the hidden switch and still makes callers fake a mode. Building the options once from the state, in a `mapoptions(s)` helper, keeps the window path to a single line. The renderer and the benchmark can then fill in their own options. The selection is a single `SelectionMark`: pointer, map cursor, sprite or none. That matches the fact that only one mark shows per redraw.

Each helper takes the area instead of `mapscroll`. `drawtiles` clips its rows to the overlap of the area and `0..maprows`, so rows below the map keep the background fill. Columns are not clipped. Any column outside `0..mapcols`, including a negative one, shows tile 0, which generalises today's behaviour past the map's end. Pointer boxes are filtered by column against the area's width, not a fixed 16. Pixel positions subtract `16 * area.row` as well as `16 * area.col`. Sprites keep their rule that `y` sits 32 pixels below the row they stand on, shifted by the area's row. The cursor still clamps its row to `maprows - 1`. The warp world returns early, before both the sprites and the sprite selection, which preserves the old double check in one place.

The window's behaviour has to come out identical. `mapoptions` uses `{mapscroll, 0, lvl.width/16, lvl.height/16}` as the area. It asks for pointer boxes and the pointer mark in pointer mode, and the cursor in editing mode. It asks for sprites in sprite mode or with `viewmapsprites`, and sprite boxes and the sprite mark only in sprite mode. The drawing order stays the same: tiles, pointer boxes, pointer selection, cursor, sprites, sprite selection.

Other code has to follow. The renderer's map path builds `opt.area = {first, 0, columns, maprows}` and maps its mode argument to a selection mark, without touching `editmode` or the pointers. It should draw straight into a surface sized by `surfacefor`. The header probably needs the new overload and `mapoptions` declared. The level view is being converted the same way, so I need to check that the names don't clash.

For tests, I want to pin down several things. For each map mode, the window redraw should match the old output pixel for pixel. A full-width render should equal the old stitched strips. An area extending past `mapcols` should show tile 0, and rows past `maprows` should stay `mapbackground`. The warp world should draw no sprites even with `mapsprites` set. Finally, the map's pointers and the editor mode should be unchanged after a render.